A style repository's design resolution and a style sheet's design-time flag are not kept in form data. After a form is saved and loaded, scalable repositories cannot rescale font heights to the screen, and built-in sheets lose that status. Both values should survive a save and load.

The header declares accessors for FPixelsPerInch and FBuiltIn, but neither class writes these values to the form stream. After loading, PixelsPerInch stays at whatever default it had, so ScaleFontHeight has no design resolution to compare against the screen's. BuiltIn is lost in the same way. These are not published properties, so I declare DefineProperties overrides on both classes. That matches what the style controller and look-and-feel do. The repository writes "PixelsPerInch" as the screen's vertical DPI, taken from GetScreenDPI().Y, and reads it through SetPixelsPerInch. The sheet always writes "BuiltIn".

The repository entry is written only when filer.Ancestor() is null. An inherited form should not restamp the ancestor's resolution. A damaged form could hold 0 or a negative value, so ScaleFontHeight has to treat anything at or below 0 as "none", not just exactly 0; otherwise MulDiv would divide by zero or flip the height's sign. The header comment needs the same wording. Tests should round-trip both values, check that no entry is written when an ancestor is present, and confirm that a negative PixelsPerInch leaves heights unchanged.